Controls that need an open ROM, such as the level read/write buttons and Reload GFX, are switched on and off from one central editing-enabled routine in the main window. Each view should instead keep its own controls in step with whether a ROM is open. This should hold when the view is created and every time a ROM is opened or closed.

Today MainEditor::SetEditingEnabled reaches into other views and toggles their widgets directly, for example canvas_->DrawSprites and level_->CMDlvlread/CMDlvlwrite. The main window has to know every such control, and a view cannot be correct on its own. The session already emits opened and closed signals, so each view can listen to it. I am adding a small helper beside the other control builders in the controls namespace. It calls the callback once at once with session.IsOpen(), so a view built after a ROM is already open starts right. Then it connects opened and closed to the callback with a context object, so the connections drop when that object dies.

The callback is taken by const reference and copied into each lambda. That copy matters because the caller's temporary is gone by the time a signal fires. The header only forward-declares RomSession. LevelPanel uses the helper for its read and write buttons. MainEditor uses it for mnuReloadGFX_, with the action itself as context. TileSelector is different: it wants its controls enabled once and kept enabled after close, so it wires opened by hand. A test should build a view with no ROM open and check the controls are disabled. Then it should open a ROM (enabled), close it (disabled), and check that destroying the context stops further calls.